This test file pulls in headers it doesn't use and carries a test for run_captured (a hung helper being killed along with its background child, plus a quick run's output and exit status) that doesn't belong with the rest of the file's tests. It should include only what it needs and test only its own subject, so the project's static analysis and include checks run clean.

The file includes files.hpp, password_handover.hpp and path.hpp. As far as I can tell, only the RunCaptured test relies on path joining and an existence check, and nothing here uses the password handover. That test exercises run_captured's timeout and process-group kill, which is a different subject from the zombie-children checks that follow it. This is part of a wider cleanup driven by analyser findings: elsewhere a passedByValue suppression is added on send_password, whose declaration is renamed to match its definition, and pending_count is rewritten with std::accumulate. The tidy step here is to drop the misplaced test and the three includes it leaves unused, not to keep the test and justify the headers.

Before deleting it, I still need to confirm that run_captured's timeout behaviour stays covered, probably alongside run_captured's own tests. The coverage that must survive is the hung-child kill with no outlived file, the captured "started\n" output, a signalled wait status, and the quick run's separate out and err plus exited(3). I also need to check that the `using` declarations for exited and TempDir are still used by the remaining tests, that secret.hpp and test_support.hpp are still needed, and that everything compiles without the dropped headers.